When a hand ends and all six bubbles speak at once, my speech bubble can overlap the lower right seat's cards if my line is long. My bubble needs to stay clear of those cards whatever the text length, so every seat's cards remain readable.

kBubbleOrigin fixes where each bubble stands before it sizes itself to its text. Entry 0 is probably my own bubble, since the comment lists "mine" first. It starts at x 240, y 174, in the strip between the top seat's cards and mine. The bubble grows to fit its text, so a long line pushes its right edge into the lower right seat's cards. The fix is to move its starting x left to 196 and keep y at 174. That shifts the whole bubble left without changing how bubbles size themselves. I could instead cap the bubble width or wrap the text, but that touches the sizing logic shared by every bubble, and the other bubbles already fit.

Moving left could bring the bubble near the lower left seat or my own cards. I still need to check those against the real sizes. I also update the comment so it states the constraint. A check should lay out my bubble with the longest expected line while all six bubbles show, and confirm it ends left of the lower right seat's cards.